After a net worth breakdown fails (for example, with a currency mismatch between a USD and a EUR buy of the same asset), the engine is still set to rows that no longer exist. A later valuation on the same engine, such as a plain position, can then read those gone rows. A failed breakdown should leave the engine usable, so that the next call gives the right answer.

`calculatePosition` and `calculatePortfolioValuation` each save `rows_`, call `useRows` with their local rows, and restore the saved pointer in both the normal and the catch paths. The code is duplicated, but it is correct. The `calculateNetWorth` overload that takes a `ValuationRows&` only calls `useRows(&rows)` and never puts the earlier rows back. The caller's rows are probably temporary, so once it returns or throws, `rows_` points at freed rows. The next `calculatePosition` then saves that pointer as "before" and later hands it back to `useRows`, which rebuilds amounts from memory that is gone.

Rather than copy the try/catch into a third place, I'll make an RAII guard that owns the save and restore. I'll use it in all three entry points, and pull the index-filling loop out into a helper. Restoring calls `useRows`, which makes amounts and so can throw. A destructor must not throw, so if the restore fails I fall back to `useRows(nullptr)`, which takes no rows. The test runs a breakdown that fails on the USD/EUR mismatch, checks the exact error message, then values the same asset from a new buy on the same engine and expects an average price of 10.